The windows the program centres, the pages and the title window, should all land in the same place by the same rule. Windows with odd sizes, or windows larger than the screen, should have a defined position: any leftover pixel goes to the right and below. Then placement is predictable and testable instead of varying from window to window.

I want a single routine, pageprops::centreOnScreen, that takes any QWidget, places it centred on the primary screen and reports whether that worked. Probably each caller does its own centring arithmetic now, and rounding choices may differ. The rule I am fixing is that an odd pixel of slack goes to the right and below. On a 1024 by 768 screen, a 364 by 438 window sits at 330,165. A 365 by 439 window sits at 329,164, so the left and top margins are the smaller ones. When the window is larger than the screen the difference is negative. A 801 by 601 window on 640 by 480 must sit at -80,-60, which puts the extra overhang on the right and bottom. Halving that difference with plain integer division gives this, while a floor would give -81 and break the rule. Every page and the title window then needs to call the routine.

The test reads the primary screen's geometry, so each data row has to skip on other screen sizes rather than fail. It uses a fixed-size bare QWidget, requires the call to return true, and compares pos() exactly, with one row for each parity case and one for the overhanging case.